Sending mail over SMTP has no limit on the exchange as a whole. There are only limits per wait, for the connect and for each silence, so a server that keeps answering slowly can hold the send for a very long time. The whole send needs a bound that can be set by the caller or falls back to a sensible default that grows with the size of the message.

Today SendBySmtp gives curl a connect timeout, a server response timeout taken from idleTimeoutMs, and a low-speed limit of 1 byte per second held over the idle time. Each of these only catches one stalled wait. A server that trickles replies or takes the message just fast enough never trips any of them, so the exchange can run on without end. What is missing is a total timeout. I want MailServer to carry one more field for the whole exchange, with 0 meaning that it is worked out. A fixed default would either cut off large messages or be far too loose for small ones, so the default I will compute is the connect time, plus 15 s, plus the message size at a minimum pace of 16 KiB/s. I will put that in a function, MailTotalTimeoutMs, so tests can check it directly, and SendBySmtp passes it to CURLOPT_TIMEOUT_MS together with the size of the exchange text. A connect time of 0 is raised to 1 ms, the same as it already is for the connect option.

The test uses a silent server with one-minute connect and idle limits and a total of 1.5 s. The send has to fail well under 20 s. The test also pins the default: 30000 ms for an empty message, and 30000 plus 512000 ms for 8 MiB.